Number boxes currently cut off what the user types once it goes past the field's digits. A too-long bid number is silently shortened. That hides the mistake and can store a different number than the user meant. The boxes should accept every key and show exactly what was typed. A number the field cannot hold whole should then be refused with a clear message, and the stored value should stay as it was.

Today numeric editors stop taking keys once the field's digit count before or after the point is used up, so a typed value ends up truncated. The bid number dialog's box, DBEdit23, is one of those. Ok3Click already refuses text that is no number, such as "abc", and leaves BIDNO at 500. The same should happen for a value that is numeric but out of range or has too many decimals. I'd rather let the box show everything typed and validate on OK than keep the key-level limit. Validating on OK tells the user what went wrong instead of quietly changing their number. It also matches how the bound edits, grid editors and the email port box are being reworked to refuse at Return or Save.

The message should name the limits: "a bid number is from -99999999 to 99999999, with up to 4 decimals." The test should type, key by key over a selection, an overlong positive value, a value with five decimals, and an overlong negative value. It should check that the text is kept whole, that Ok3Click returns false with that message, and that BIDNO stays 500. That needs QTest in this test file.